The colour-picker and image-picker drop-downs each override paintEvent, track "already painted" flags, and open a second canvas whenever the base class skips its canvas, so that the chosen swatch or image still appears over a typed-in edit. We want one shared place that decides whether a paint draws over the Qt edit, so descendants stop duplicating this paint plumbing.

Right now TExCustomDropDown::paintEvent lets QLineEdit paint first. It then creates a TWidgetCanvas only when there is a border to draw (disabled, m_flat, or a border or focus border colour set) or when m_editorEnabled is false. The colour and image pickers also need to draw when the edit is plain and editable. To do that, each one overrides paintEvent, clears m_colorPainted or m_imagePainted, calls the base, and opens its own canvas if PaintNonEditable never ran. That is a second canvas per paint, plus state that lives between calls only to find out what the base did.

I will move the condition into a virtual const DrawsOverTheEdit on the base that keeps today's logic exactly. The two pickers override it to return true and drop their paintEvent overrides and flags. One alternative is a base hook called after the canvas is open, but making only the decision virtual keeps all painting on one canvas inside the existing guarded block.

What still needs a look is what the base does once the canvas is open. After paintBorder the rest of that block is not visible here. It probably calls PaintNonEditable only when the editor is disabled. If so, the pickers would lose their colour or image on an editable edit, so the non-editable step (or an equivalent) has to run whenever DrawsOverTheEdit is true. Tests should cover a borderless, editable, enabled colour picker and image picker and check that the swatch or image appears. They should also check that a plain drop-down in that state still gets no canvas.